The Qt front end has no way to show two kinds of controls from the form models. These are the memory-mode option buttons ("模式 1" to "模式 10") and progress bars. Users cannot see or pick which mode is selected, and they cannot see progress. Both controls should appear as Qt widgets that stay in step with their models.

The widget factory can already turn models into Qt widgets: check boxes, sliders, scroll bars and text boxes. Each one is built the same way. The factory sets the object name from the model's name, wires user input back to the model, and calls mirror with a lambda that refreshes the widget from the model. There is nothing yet for OptionButton or ProgressBar models, so I will add makeOptionButton and makeProgressBar in that same style. Their declarations and the QRadioButton, QProgressBar and progress_bar.h includes go in the header.

For the option button, the model's choose() handler already clears the group's other buttons. So I will turn off Qt's auto-exclusivity; otherwise Qt and the model would both try to manage the group. A click calls choose(). The refresh sets the caption, the checked state and the foreColor text colour inside a QSignalBlocker, so that updating the widget from code does not send a signal back to the model. The progress bar hides its percentage text and sets its range from 0 to maximum(). A test should check that clicking one mode unchecks the others only through the model, and that the bar follows changes to value and maximum.